Adding an entry to the uninstall list gets slower the longer the list grows. Every new entry searches all lines written so far and shifts everything after its section, and each line is held as its own string. An install that writes many thousands of files pays for this on every file, in time and in memory. Adding an entry should cost about the same however long the list already is, and an entry should cost little more than its text. The file written, including its odd corner cases, must stay byte for byte the same.

Today `UninstallList` keeps one flat `lines_` vector: the three head lines, then every section header and entry in file order. `addEntry` builds "[section]" and looks for it with `std::find` across the whole vector, entries included. It then places the entry directly after that line, or appends a new header and entry at the end. So every addition is a linear search plus a vector insert in the middle, which moves every later line. Over an install that is quadratic, and every line is a separate heap string.

The search also has a quirk that I must keep: the entry goes below the first line that reads "[section]", and that can be an entry of an earlier section rather than a real header. The output is fixed, and the join with an existing file depends on it. So the new form must reproduce that placement exactly, not the placement that would be tidier.

I plan to keep the head lines apart in `head_` and hold the rest as a vector of `KeptSection`, one per header. A section's entries sit in one `bytes` string with an `ends` offset array. Since the newest entry is printed first, I keep entries oldest first. Adding to a section then becomes an append to the byte block and one offset pushed at the end, both amortized constant, and printing walks the entries in reverse. I considered a deque of strings per section, but that still costs one allocation per entry. A single block with offsets is the cheaper layout.

For the quirk, I walk the sections in order. If a section's header matches, I append to it. Otherwise I look through its entries from the newest down, because the newest is printed first, so the highest index that matches is the first such line in the file. "Directly below" it in the file means "just before it" in the keeping order, so I insert at that index. That insert shifts bytes and bumps the later offsets, but it only happens when an entry looks like a header. I keep a `headerLike` count per section, using the existing `isHeader`, so the usual section skips the entry scan entirely. The section's own header is checked before its entries, which matches the file order. What remains linear is the walk over sections, and those are few.

Other code has to follow. `lines()` can no longer hand out a reference, so it returns a freshly built vector, and the header declaration changes to match. Both it and `fileText` go through one `forEachLine` template, so the two cannot drift apart. `fileText` appends each line and CR LF directly instead of going through `textOf`. `fileTextJoinedWith` reads the head from `UninstallList().head_` and splits `lines()` into sections as before. Separately, the pilcrow helper `withBreaksShown` is wanted by the file-create error for paths that hold a line break. So I move it out as `withLineBreaksShown`, declared in installpath.h, and call that here.

Tests should pin the existing newest-first and new-section-at-end output. They should also cover the odd case: a section whose entry reads "[dateien]" before the real dateien section exists. Later dateien entries must land under that entry, ahead of the older "eigene" entry, and a later "eigene" entry must still go to the top of its own section. The path-error test's expectation changes so that a line feed in the named path shows as "¶".